The command line can only size copies with the window's choices: the fixed boxes, a percent, explicit dimensions or the screen size. Batch users have no way to ask for "make the longer side N pixels", "make the shorter side N pixels" or "fit inside W×H" while keeping each picture's proportions and orientation, so mixed portrait and landscape folders come out distorted or wrongly sized. They also cannot stop small pictures from being blown up. The wanted outcome is command-line options --long-edge N, --short-edge N, --fit WxH and --no-enlarge, with sizes that come out the same on every machine.

Today ComputeTargetSize switches on the size-choice code of the checked radio and reads the percent, the width and height texts, or the screen size from the SizeRequest; any unknown code falls to the default branch and yields choice 0. All of the existing codes belong to radios in the window, and the proportional choices truncate. None of them decides from the picture's own orientation which side to fix, and that is what the new requests need. Percent cannot express it because it needs a different number for every picture, and explicit dimensions distort pictures whose proportions differ.

I give the three new rules codes 10, 11 and 12, which no radio uses, and document them as command-line only. The request gains edge, boxWidth and boxHeight, so ComputeTargetSize can route to LongEdgeSize, ShortEdgeSize and FitSize in the same switch rather than through a second path. The new rules round to the nearest pixel, not truncate, so 3000×2000 at a long edge of 1600 gives 1067. I use exact integer arithmetic: a 128-bit product plus half the denominator, then a divide. Floating point could round a borderline case differently on another machine. FitSize decides which side binds by comparing width×boxHeight with height×boxWidth in 64 bits, so orientation never needs a special case.

Edge cases need care. An empty picture, a zero edge, or a box with a zero side gives 0×0. A computed side of zero becomes 1, so a 3000×1 line keeps a height of 1. The short-edge rule can push the other side past 32 bits, as with a 4294967295×1 picture at edge 2. I hold that side at UINT32_MAX and leave the resize to refuse it as too large. WithoutEnlarging returns the picture's own size whenever the target is larger on either side, keeping the choice code. A target that is wider but shorter is still treated as an enlargement.

Beyond this header and its implementation, the option parser needs the four options, the Options fields and the usage text, including the name suffixes. The caller that builds the SizeRequest and applies --no-enlarge probably needs a look too. Tests should pin down the rounding, orientation, square, 1-pixel, limit-sized and empty cases through ComputeTargetSize, and WithoutEnlarging's handling of each side.